The session's message queue lives in its debug console window, so every session builds a widget even when it runs unattended and no console is wanted. The queue's work should be its own object, and the console should appear only when the "Debug" setting is on. Once that is so, the connection fault-matrix tests must no longer treat "the console window exists" as "the session goes on". They should ask whether the session's queue exists, or every non-debug run will look like an ended session. What each fault ends in must not change.

Today this fault-matrix fixture uses `sessionState().queueWindow` as its measure of whether a session is alive. The "attempt over" predicate treats an error with no queue window and an enabled Connect button as the end of an attempt. `over()` and `endSessionNow()` flush deferred deletes and wait for the window to vanish. The final check compares `bool(queueWindow)` against `goesOn`. `transfer()` and `retrieveHistory()` also call `setUnattended(true)` through the window.

With the queue split from its console, `queueWindow` stays empty unless "Debug" is on. The other test files already show this: the console test now expects no window without Debug. That breaks every use in this fixture. The liveness checks would report "the session ended" at once. The `setUnattended` calls would dereference a null pointer. So each of these must go through the session's queue handle instead, the same handle the history, queue and supervision tests now use.

I could keep the window pointer and force Debug on in this fixture, but that would test a setup unattended jobs never run in, and it would couple fault outcomes to a widget. The window now means "console shown", so the session-alive question belongs to the queue. The edge case is the end of a session. `over()` and `endSessionNow()` rely on pending `DeferredDelete` events clearing the pointer, so I need to confirm that the queue object is still torn down through a deferred delete and tracked by a guarded pointer that nulls itself. Otherwise those waits would spin until their timeout. This file also probably needs the queue's header for `setUnattended`, so I should check its includes.

The test expectations themselves stay as they are. Each fault row should still end with its defined error, phase tags and session state. The `goesOn` comparison should now rest on the queue's presence, and it should pass without Debug set. The unattended transfer and history paths should run with no console window at all.